Menu pages draw slowly on the software rasteriser. Every frame, the page picture, a power-of-two texture, gets scaled down to fill the screen, and that is the most expensive fill in a menu frame. Yet the result is identical from one frame to the next for as long as the page is on screen. Menu frames, including the fades, should cost less, and what appears on screen must not change at all.

Today DrawPage turns lighting off, sets the texture to the page image's texture and calls DrawPictureAlone over c_pFullScreen every frame. When dimmed, it first switches to a constant blend factor. So every menu frame pays for filtering and scaling a 128-wide style power-of-two texture onto 800 x 600. The display screen already avoids a similar cost by keeping a copy of what it drew, keyed on texture pointer, ContentVersion, rotation and twelve sampler and stage states. I'll lift that state capture into D3Dfunc as SamplingStates and CurrentSamplingStates so both users share it, and give the menu a Kept member: an 800 x 600 copy, its source texture, version and states. A new KeptPage helper returns the copy when those match. Otherwise it draws the picture at full light, copies the frame, and reports through `drawn` that the frame already shows the page, so DrawPage only draws again when dimmed or not drawn. If copying fails it hands back the picture itself.

The traps: Load may allocate a new page texture at the address an old one used, so the kept source must be cleared there, and Unload resets the whole thing. Dimming stays a blend-factor draw of the copy, texel for pixel. A test should render a patterned page whose pixels all differ, both directly and through the menu across several frames, and require the two to match exactly.